Every time the movie player fetches a document, such as the ticker movie or the headlines text, the whole body comes down again, even when nothing has changed since the last fetch. The player should remember what the last full answer carried for each address and ask the server to send the body only if the document changed. An unchanged document should then come back done, with status 304 and the kept body, so callers see no difference. This should hold for the real Windows backend and for the simulator, and the memory the player keeps must stay bounded.

Today both download backends treat every request as new. On Windows, ReadHttp builds its request through SendRequest with no extra headers, so the server has no way to know what we already hold. The simulator's DownloadResponse carries a body, timings, a redirect and a cut-off point, but no validators at all. A frequently refreshed document is therefore always sent whole, and the simulator cannot even express "this is the same version as before." The cause is that nothing remembers the previous answer's ETag or Last-Modified, or its body.

I want one small cache type that both backends share, so the rules for what is kept, what is forgotten and what goes on the wire are written once and tested once, away from WinInet and the virtual clock. A cache Entry holds the etag, the lastModified value and the body. Keep stores an entry after a full 200 answer. Find looks one up by URL. ConditionalHeaders turns an entry into the If-None-Match and If-Modified-Since lines. I could lean on the system's own caching instead, but behaviour already differs across WinInet builds, and the simulator would need its own copy of the logic anyway. Owning it keeps both sides consistent.

The cache needs firm bounds. These are a maximum number of entries with the oldest going first, a total byte budget, and a per-entry size above which nothing is kept. A validator only goes back as a header if it can go on a header line exactly as it is. A value with a line break in it is refused. A new answer that carries no usable validator removes the old entry, so we never validate against a stale copy. On Windows I read the answer's headers into a buffer sized for the longest validator I accept, and drop anything longer. When the answer is 304, the kept body is handed to the caller as the result.

In the simulator, the rule lookup is where this fits. If a rule has a real status, a kept entry exists with usable headers, and the request is not one whose redirect is refused, I mark the request as conditional. It counts as unchanged when the etags match. With no kept etag, it falls back to matching lastModified. If it is unchanged and the rule would answer 200, the answer becomes a 304 carrying the kept body in one step, with no delay and no cut. A 304 must not announce a total length. When a 200 completes, I keep it under the URL, which means the active download has to record its url. The request record gains conditional and notModified flags so tests can see what was asked.

Other edge cases follow from this. A new tag sends the body whole and replaces the kept copy. A date alone is enough to validate. A document served without validators is never asked for conditionally again.

Tests should pin down several things. In the simulator: the first fetch is not conditional; the second is conditional, answers 304 and returns the kept text; a changed etag gets the new body, which is then kept; Last-Modified alone works; and a plain answer stays unconditional. On the cache itself: the entry limit with oldest-first eviction, the byte limit, refusal of oversized entries, refusal of validators with line breaks, forgetting on an answer without validators, and the exact header text. On Windows, a loopback server should see If-None-Match on the second request and not on the first, and the run should take three connections in total.